The benchmark for each effect breaks now that effects can be set up in two ways. Either each instance has its own animation and random generator, or the whole plugin shares them. The benchmark has to name the way it measures and must keep running every registered effect. It should measure the per-instance setup that the frei0r pack uses.

The benchmark's Effect function takes the call lock, calls effect->Initialise() and then builds an RgbaFilter with Make(*effect, kWidth, kHeight). Both calls now require the sharing mode, and ReadParameters does too, so the benchmark no longer compiles. I am choosing kPerInstance. The frei0r pack tests use it, and with it each filter gets its own generator and a trailing "Seed" parameter. That is the setup frei0r hosts actually get, so it is the one worth timing. The render tool passes kPerPlugin, but it calls srand(1) first so its pictures come out the same every time. The benchmark has no such need.

The filter gains one more parameter under kPerInstance. If the benchmark sets parameters by index anywhere, it probably needs a look to make sure it never sends an effect value into the seed slot. Effects that refuse to build should still hit the existing SkipWithError path. No new test is needed beyond the benchmark building and running every effect.